Several test harnesses each carry their own copy of the code that spawns a helper process with KORVANTA_ROOT pointing at a scratch root and wires up its file descriptors. The devio benchmark also spells out a whole plain Unix-socket echo round trip inline. Consolidate this duplicated setup so there is one place to maintain it, with no change in what any test or benchmark measures.

Today BM_UnixSocketRoundTrip does everything itself. It creates a ScopedSystemRoot and a CLOEXEC socketpair, starts the "echo" helper with one end passed as fd 3, closes that end and waits for "ready". It then loops, sending kEchoSize bytes and reading until the same count comes back, and finally closes the socket and calls Finish. Nothing here is specific to devio, and a plain-socket baseline is likely wanted elsewhere. So I'm moving the body into kvdeviotest::PlainUnixSocketRoundTrip(state, server) in plain_round_trip.h. The benchmark becomes a one-line call that passes DEVIO_TEST_SERVER. The SkipWithError paths, the early break on a short send or on recv returning zero or less, and the cleanup have to move across exactly as they are, or the baseline numbers drift.

The spawning code is where most of the copy-paste lives. HelperProcess and both PeerProcess classes each rebuild the environment by dropping any inherited KORVANTA_ROOT and adding the root's, and build argv and a posix_spawn with dup2 actions. I'm switching all of them to the shared kvtest::SpawnUnderRoot(program, args, root, redirects), where redirects is a list of (source fd, target fd) pairs. HelperProcess adds fd 3 only when passFd >= 0, and spawn failure still ends up as pid_ == -1. One detail: HelperProcess put KORVANTA_ROOT first in the environment while the others put it last. Only one copy exists after filtering, so the order should not matter. A test should still check that the child sees the scratch root and that fd 3 reaches the echo helper.